Bulk loads into MySQL misbehave when the session's sql_mode holds NO_BACKSLASH_ESCAPES. The path and the format clauses of the LOAD DATA statement are written with backslash escaping, so the line terminator can be read as two characters. And when the statement itself fails on a table without transactions, the user is not told about rows that stayed. The statement should be read correctly under any sql_mode. An aborted load should report the rows kept, however it failed.

Today the header's comment says the LOAD DATA statement relies on the server's default escaping (backslash) and sets no ESCAPED BY. The statement builder escapes the path with MySqlEscape and hard-codes '\\n' and the other clauses. Under NO_BACKSLASH_ESCAPES those literals change meaning, and the defaults need not match the engine's bulk writer format everywhere. I want every clause written explicitly: "|" fields, '"' enclosure, backslash escapes, LF lines. Each one goes through QuoteLiteral, which escapes as the session reads literals. That is better than doing manual escaping per mode at every call site, and the table-facts query can use it too.

The second part is the abort path. UndoPartialLoad took ROW_COUNT(), but a LOAD DATA that fails reports no count, so rows a non-transactional table kept went unreported. I count the table's rows before the load and again inside the transaction before the rollback, and report the larger of ROW_COUNT() and the gain. If the connection is gone, the count is 0. The EBulkLoadAborted comment must now say it also covers a failed statement. A test should pin the statement text under both sql_modes, and RowsKept after a failing load into a MyISAM table.